When a command builds a record with its keys in a deliberate order, the page receives them alphabetically. For example, "zeta" before "alpha" arrives as alpha-first, and nested BACnet records have their fields reordered too. The page relies on the order of record fields. Answers, event payloads and channel messages should reach it with keys in the order the native side wrote them, including when served headless over HTTP.

Today wv::Answer wraps nlohmann::json, whose objects sort their keys. Host::emit and Channel::send also take nlohmann::json. So any order a command body sets up is lost before serialisation. The headless server's dump_json and the WebKit side's local to_json_text both dump that sorted object. I'll switch the answer, event and channel types to nlohmann::ordered_json behind a wv::Value alias, in a new shared header. That header also holds a single to_json_text that keeps the replace-on-invalid-UTF-8 behaviour, so the two duplicated dump helpers go away.

Sorting in a custom serializer would not help, because the order is already gone once a value is stored in a plain json. The type itself has to change. Callers that build answers from pq_bacnet to_json results no longer need an explicit nlohmann::json wrap. Updater's NoChannel, the test RecordingChannel, HeadlessHost and HostImpl overrides all need the new signatures. The download event helpers should return Value. I still need to check that each remaining nlohmann::json use converts cleanly. The test registers a body that writes zeta, then a nested alpha record, and posts to /invoke headlessly. It asserts the exact body text, so order is pinned at both levels.